When several programs open the same simulated board, each one keeps its own copy of what the firmware modules know: serial ports, cameras, CoaXPress and Camera Link HS link state. What one program does reaches the others only when VEXA_SIM_SHARED_BOARDS is set, and then only as a recorded reset that each program replays on its own copy, so the copies can drift apart. The wanted outcome is one board: every program that opens it sees the same module state. A port set-up, reset or design load by any program should take effect for all of them, exactly as on real hardware.

Today the register file is each program's own, and each firmware module keeps its state in its own C++ members and guards it with its own mutex. Programs that share a board index under VEXA_SIM_SHARED_BOARDS learn about each other only through `BoardContext::RecordReset`. Before a register access or a serial or queue call, the board catches up on what others recorded (`CatchUpResets` in `AskModules`), and every module replays it through `ApplyReset` with a `steady_clock` time point. That is a reconstruction of the other program's effect, not the effect itself. A camera's half-answered command, bytes waiting in a receive queue or an X-Core's state cannot be replayed from a reset kind and a port, so the programs disagree. Without the variable, nothing is told at all.

The cause is where the state lives, so the fix moves it. The board gets a state space, and every program on the board works on the same one. A module reserves its part in its factory through `BoardContext::State()` and finds it there in its hooks. That rules out pointers, `std::optional` cameras and growing vectors inside that state. State has to be plain and fixed in size, which is why the serial receive queue needs a fixed capacity, with bytes beyond it lost as on an unread line. The Camera Link HS firmware has to split each channel into what this program holds (camera object, X-Core, PHYs) and a `ChannelState` in the shared space. Once the state is shared, `ApplyReset` and the catch-up have no job left. `RecordReset` stays, but only as a record of what happened, kept in the board's state where any program can read it. I considered keeping the replay and making it more detailed, but that would keep two truths and a clock comparison between programs, which is the source of the drift.

With shared state, one lock has to cover everything. Hooks, including the serial and data-queue hooks that today run without the register lock, must run with the board's lock held and its state current. So `AskModules` goes through `board.Transact`, and module mutexes go away. `WithRegisters` was there for module threads that change registers outside a hook. It does not fit a model where only a transaction makes the state current, so it goes too, and those threads need a look.

The awkward case is a serial read that waits. `QueueReadWords` takes `timeoutMs` and could block inside the module, but blocking while holding the board's lock would stop every other program, including the one whose write would end the wait. So the hook takes `mayWait` instead. While fewer bytes are there than asked for, it delivers none and answers a new `kWouldWait`. The board drops its lock, sleeps, and asks again until the time-out. The value has to stay distinct from `kNotServed` and from real HAL statuses. What the final ask after the time-out should do (a partial read or a time-out status) depends on how the caller uses `mayWait`, and I need to keep that consistent.

A design load (`VHalConfigureFpga`) now makes the module anew on the design's initial register values. `DesignConfigured` lets the module put its shared state where the hardware would be: cores held, receivers without their rate. The `<chrono>` include goes, since no time point is passed any more.

Tests should pin down the cross-program behaviour. A port set-up by one program closes the queues another program set up. A reset shows up in the board's record for every program. A waiting serial read does not hold the board, so a second program's access still goes through, and the read still ends at its time-out.